When the user presses OK in the Options dialog, the new look is applied to everything already open: the lists, the panels and dialogs opened later. The search page should come through this untouched. If the user has picked a scope folder in the open catalog, for example "My Catalog\Music", that scope should still be selected after the options are applied. Applying a font or colour must not quietly reset where the user searches. The existing test for applying the look should also check this.

The OK test in the options dialog suite writes settings, shows the main window and runs the Options dialog with a chosen font. It then checks that the file list and search results take their fonts, stripes and backgrounds, and that the status bar and the `tbMain` toolbar follow their boxes. It never opens a catalog or touches the search page. If applying the settings rebuilds or reinitialises the search page, a chosen scope could fall back to its default and no test would catch it. I want the test to pin down that the search set-up survives OK.

To get a real scope I build a catalog with `TBrowseFixture`, add a "Music" folder under the root with `Make`, and save it to `music.zkc` using `SaveToFile`. The window then opens that catalog. I look up the node through `FindNodeByPath` on the browse tree with a backslash separator and pass it to `chooseScope` on the search page. Before running Options I assert that `lookInPath()` reads "My Catalog\Music", so a wrong setup fails right there and is not mistaken for a failure caused by OK. After OK I expect the same path, with a message saying the search keeps its scope. Doing this inside the existing test keeps the whole "OK reaches everything open" story together, so the comment above it should also mention the search.

This needs includes for the browse fixture and the search page. It also depends on the window exposing `openCatalog`, `searchPage()` and `browse()`, and on the search page having `chooseScope` and `lookInPath`. I should check that these exist as I expect. If applying the options does reset the scope today, the apply path needs a fix that keeps the search page's state across the look update.